Sub-negotiation values from the server longer than 255 bytes are silently cut short, so the codec records a reply that is not what the server sent. The codec should keep each sub-negotiation value whole, whatever its length, so callers see the full reply.

Right now, in `Rfc2217Codec::receive`, the `SubData` state appends a byte to `sub_` only while `sub_.size() < kLongestSubNegotiation`, which is 255. The `SubIac` state applies the same check to a doubled IAC. Anything past the limit is dropped, and `lastReply` returns the truncated value. A cut at that point is a poor fit for a reply that legitimately runs longer. Raising the constant would only move the cut, so I am removing the limit outright. Both states will append unconditionally, and the constant and its comment go away.

The unit test `OverlongSubNegotiationIsCutNotKept` asserts a reply of at most 255 bytes, so it has to go. The fuzzer compares each `lastReply` to `std::min(stream.size(), 255)`, and its header comment mentions the 255 bytes the codec keeps. Both should bound the reply by the stream length alone. A doubled IAC inside a value still yields one kept byte for two on the wire, so that bound holds. A test should pin down that a value well past 255 bytes, including doubled IACs, comes back byte for byte, and that the data after `IAC SE` still comes through.